The loss benchmark can only pass one fixed gateway configuration to every run, using --config-extra. The gateway now accepts an optional latency_ms that switches its jitter buffers to latency-budget rules. A budget only means something relative to the link's round trip, and the benchmark runs scenarios at several round trips, so one fixed latency_ms cannot be compared fairly across them. I want a way to run the whole loss/RTT matrix with latency_ms set to a chosen multiple of each scenario's round trip. The header should say when this is in effect, and the default should keep today's behaviour.

Right now the benchmark reads config_extra once and hands the same string to run_scenario for every Scenario. It prints that string, or "(none)", above the results table. Each Scenario carries its own rtt_ms and loss rate. A user who wants the budget rules can write "latency_ms": 200 into --config-extra, but that gives a generous budget on a short round trip and a starved one on a long round trip. The results then mix two effects: the loss rate and how tight the budget is compared with the round trip.

I'll add a --latency-factor option as a double with a default of 0, where 0 means the current rules. For each scenario, when the factor is positive, I compute llround(factor × sc.rtt_ms) and clamp it to at least 1. I put "latency_ms": N in front of whatever config_extra holds, adding a comma only when config_extra is not empty. Building the string per run is simpler than asking run_scenario to know about latency budgets, and run_scenario's signature stays the same. I prepend rather than append so the user's own extras come after. If someone also passes latency_ms in --config-extra, the key appears twice. How the gateway's JSON parser treats a duplicate key still needs a look, and I won't try to resolve that here.

The parser accepts whole milliseconds from 1 to 10,000 and rejects anything else. That is why the minimum of 1 matters: a tiny factor on a short round trip could otherwise round to 0 and make the run fail. I check the factor up front: it must be between 0 and 100 inclusive. The check is written as a negated conjunction so that NaN is rejected as well. A failed check prints an error and exits with status 2, like the --frames check. The upper end is not checked against the parser's 10-second limit per scenario. A large factor on a long round trip could still go past it, and that run would then show up as a failed row rather than stopping the benchmark. The header line adds ", latency_ms = F x rtt" when the factor is set, so the saved output records which rules were measured. I'll also mention the option in the usage comment at the top of the file.

For verification, the end-to-end test of the budget rules already covers the gateway side. What matters for the benchmark is that factor 0 gives exactly today's configuration string, and a positive factor produces valid JSON whether or not config_extra is empty. A small factor should hit the 1 ms floor, and an out-of-range or NaN factor should exit with status 2.